Tests that open a conversation written as raw text now run into the editor's notice that a save would add lines, such as SoundFile lines, to the file. The goto-dialog test only wants to open a conversation and choose a node. It should start from a file that a save leaves unchanged, so no stray box interferes with the scripted answers.

Right now the goto-dialog test writes Goto.dlg byte for byte with WriteFile. That text has no SoundFile lines. The save-through-a-link test now has to answer a box that "names the SoundFile line a save adds". So opening a file like this probably raises that box too, and it would take the IDOK answers this test queues for the goto dialog. I could queue an extra OK here, but that box is not what this test is about. The link test queues one only because the file it opens lacks the SoundFile line a save adds. I'll use WriteConversation instead, which the other fixtures already switch to. It probably writes the text in the form a save produces, so opening it asks nothing.

I still need to confirm that WriteConversation lives in the shared AppTest fixture and fills in the SoundFile lines from the file's title and the node names. The node names and the NextNode order stay the same, so the test should still show that OK waits for a choice and selects the chosen node, with no box left unanswered.